The real-tool preset tests still accept two faults. On the phones' 176x144 screen, an MPEG-4 file may show the picture stretched, about 8 % too tall; the test expects that. The DVD presets' sound may end about half a second before the pictures, with a possible full-scale click at the end, and the peak check leaves out that last second. Both faults are now meant to be fixed, so the tests should fail on a distorted picture and on sound that ends early or decodes badly. They should also try a 16:9 source on the phone screen, which nothing covers yet.

Today the test's only shape check is `KeepsAspect`. It compares the frame's display shape, meaning the frame size times the pixel aspect, with a target ratio. For MPEG-4 rows on a 176x144 screen the target is 176/144, because the program fills the QCIF frame and players show it too tall. The program should instead letterbox there: scale the 4:3 picture to 176x132 and pad it out to 176x144. After that, the frame's display shape is still 176/144. So `KeepsAspect` cannot tell a stretched picture from a correctly barred one. I need a check that looks inside the picture.

The plan is to draw a known square into the source clip and measure it in the output. I add two `drawbox` filters over the moving `testsrc` pattern: a 136-pixel white square with a 120-pixel black square inside it, centred in the frame. `ShowsSquareSquare` then decodes one picture as grey at 2.5 seconds. It decodes from the start, because some streams have only one key picture. It measures the dark run through the centre, corrects the width by the pixel aspect, and compares width with height. This catches stretching whatever frame, bars or pixel shape a codec uses. A check based only on the container's metadata could not do that. Every row gets this check, not just the QCIF ones.

To cover wide sources, the clip's size becomes a parameter: 384x216 for a new `WideStereo` source, 320x240 otherwise. The fixture stores `Width` and `Height`, and `AddSource` reports those sizes instead of the fixed 320x240. The square's offsets are (Width-136)/2 and (Height-136)/2, which are whole numbers for both sizes, and the square fits inside 216 lines. `WideRows` holds two presets, 3gp1_amr-nb and 3gp_aac_mp4. This pairs H.263, which can only encode standard frames and so must keep 176x144 with bars, with MPEG-4, which should get a frame of 112 lines. For wide rows I skip `KeepsAspect`, because neither frame has the source's shape; the square check carries the proof for them. I keep the existing 4:3 expectation for the other rows and rename the flag from `FillsQcif` to `BarsInQcif` so the comment and the name say what actually happens.

The second suite reuses the naming lambda, so I lift it into a `RowName` function and instantiate `WideSources` alongside `Presets`. The separate prefix keeps test names unique even where a wide row's id matches a row in `Rows`. I still need to check that `OneRowPerBuiltInPreset` looks only at `Rows`, so the extra entries do not look like duplicates.

For the DVD rows, I drop the workaround that measured the peak over everything except the last second. `PeakBelowFullScale(Media)` now runs over the whole file for every row, including the last second. DVD rows also get `SoundEndsWithPictures`. It takes the latest packet end time of the first video stream and of the first audio stream, requires them to agree within 0.2 seconds, and requires ffmpeg to decode the sound with no errors, since a truncated last frame is the likely cause of the click. This probably depends on the program's DVD path changing, perhaps to writing through libavformat and then re-muxing with ffmpeg. The golden command strings elsewhere will have to follow that change.

What the tests should pin down: a square stays square within 4 % in every preset's output; the QCIF MPEG-4 frame stays 176/144 while the picture inside it is 4:3; wide sources give bars without stretching, in both the H.263 frame and the MPEG-4 frame. For DVD files, the sound must last as long as the pictures, decode cleanly, and stay below full scale right to the end. The header comment should also describe the square check, the wide clip and the DVD sound ending.